Each liquid voice advances its tone sweep on its own, one voice at a time, inside the tone-frequency step. The sweeps of all active liquid voices should instead advance together in one batched engine pass, matching how the carrier and tone oscillators already run. The random-draw order and the sound must stay the same.

Today pluvessa_liquid_tone_frequency takes the whole liquid_voice. It runs ramp_osc_process on v.sweep into the tone buffer, then offsets by 1, scales by the tone half range and offsets by the tone minimum. The engine calls it once per liquid voice, so each sweep ramp gets its own pass. The carrier and tone oscillators, by contrast, are gathered into one oscillators list.

I'll move the ramp out to the engine. Just before the tone-frequency loop, the engine collects one ramp_osc_job per liquid voice, each pairing that voice's sweep with b[RB_TONE + i], and runs them together through ramp_osc_process_lanes. The job array holds 4 entries, which I assume is the upper bound on liquid voices and should be confirmed. pluvessa_liquid_tone_frequency then only maps the ramp to a frequency and no longer needs the voice, so its signature drops liquid_voice&. The header comment describing the stage order must change to match. Since the ramp draws no random numbers, moving it does not disturb the noise sequence. A test should show the tone buffers are bit-identical to the per-voice path with one or several liquid voices active.